Two hot paths in batch conversion do more work per byte than they need to. When the input's encoding is decided by scanning the whole stream for UTF-8 validity, every byte is first copied into a side string, and already checked bytes are then erased from its front. When rows are written, the common row (original cells followed by the added output columns) goes out through several separate appends. Large files should convert faster, with exactly the same encoding decision and byte-for-byte identical output, including the line-ending handling for rows ending in CR.

Today, chooseEncoding's full-stream check reads 256 KiB pieces into a vector. It then appends each piece to a std::string carry, runs validUtf8Prefix over all of carry, and erases the validated prefix. So every byte is copied once more than needed, and each erase shifts what is left. The only reason for carry is a multibyte character split across a piece boundary. When cutShort accepts the tail, that leftover is just the first bytes of one incomplete character, so a few bytes at most.

I will let the piece itself be the carry. The buffer gets a little slack past the piece size, reads land after any carried bytes, validation runs on a string_view over carried plus newly read bytes, and the unvalidated tail is moved to the front with memmove. That needs <cstring>. The end conditions must stay as they are. A short read decides validity on the combined text, so input ending exactly on a piece boundary reaches a zero-length read, and the verdict depends only on whether carried bytes remain. A cutShort failure still means Gb18030. Keeping the string with reserve() would still pay the extra copy, so I don't do that. Separately, validUtf8Prefix is being taught to jump to the first non-ASCII byte within a word, which helps the same scan.

On the writing side, write() for a row with no in-place outputs currently appends rawCells(width) and then the output columns piece by piece. For the case without in-place outputs and without extraCells, I want one size computation (cells plus a comma and the value for each appended column) and one direct fill of the output buffer. The buffer needs room(size) and wrote(end) for this. room flushes when the row does not fit the free space and returns nullptr when it would not fit an empty buffer. In that case I fall back to the existing append path, which handles any length. wrote records the last byte, so endLine's CR-before-LF rule still sees the row's real last byte. Rows with in-place outputs or extra cells keep the general path, since they interleave originals and outputs.

Empty slices must not reach memcpy with a possibly null pointer, so the copy helper skips empty views. A fallback after room() has flushed is fine, because nothing of the row has been written yet.

Tests should cover these cases. A multibyte UTF-8 character straddling the 256 KiB boundary must still be detected as UTF-8. So must an input whose length is an exact multiple of the piece size, while an invalid byte deep in a later piece must still yield Gb18030. For writing, outputs must match the general path for ordinary rows, including ones with empty output values. A row larger than the output buffer must be written intact, and a row whose last cell ends in CR, with an LF line ending, must still get CR LF.